When standard output cannot be written, for example on a full disk, `tessiloom-convert --info` loses the description but still reports success. A script relying on the exit status then takes an empty or truncated description as valid. The command should instead exit with failure and say on the log stream that it could not write to standard output. Separately, I want tests to pin down that when a listing's POV include cannot be written because the disk only has room for the image, the listing fails and nothing is left in the output folder.

In `RunCommandLine`, when no shared range is requested, the result of `ConvertEach` over all files goes straight into the exit code: `kExitConverted` if every file converted, otherwise `kExitFailed`. Nothing ever checks the state of `out`. A description written by `--info` can fail to reach standard output, or sit in a buffer that never flushes, and the command still returns success. The cause is simply that the stream's error state is never consulted.

I'll flush `out` after `ConvertEach` and test the result. If the stream has gone bad, I log "could not write to standard output" prefixed with `kProgramName` and return `kExitFailed`, whatever the conversions reported. Checking once at the end, not after each description, keeps `ConvertEach` unchanged. A write error on an ostream is sticky, so one check catches a failure from any earlier write. It also catches a failure that only shows up at the flush itself. Doing the check in `RunCommandLine` rather than leaving it to exit-time cleanup matters because by then the exit status is already decided. The shared-range branch returns through its own path and probably needs the same treatment. I still need to look at whether it writes descriptions at all.

The test can stand in for a full disk without a real one: an `ostringstream` with `badbit` set fails every write exactly as a full standard output would. It should pin down the exit code 1 and the exact log line.

The include test gets a stronger case next to the folder-in-the-way and missing-corners cases. A `FileSizeCap` the size of `kTwoByTwoImage` gives a disk with room for the image alone. Converting `hill_` with `--pov-include` into an empty `full` folder must then fail with "File too large" on `hill.inc` and leave `full` empty. In other words, the listing fails before its image is written, which is what the updated comment states. The cap must be scoped so it is lifted before the next assertions. I'll replace the single check that `unplaced.tga` is absent with a check of the whole folder listing. That also confirms no stray image or include appeared beside the sources, and that the `hill.inc` directory is still there.